The batch command-line tool has two gaps. If the stored window settings cannot be read safely, the tool does not carry on with defaults and say why, as it should. It also accepts tone lengths that cannot be produced: lengths longer than the allowed maximum, or WAV lengths too big for the format's 4 GiB limit at the rate the set's highest pitch needs. Such requests should be refused up front, against the length field, with a clear reason, instead of failing part-way through a batch.

Right now storedInputs calls readStoredInputs directly. If that throws a Failure, the batch never gets to its own checks. The window treats bad stored values by falling back to defaults, so I want the same here. I'll catch the Failure, print a line on stderr that says the defaults are used and gives failure.description(), and continue with an empty map. Every value() lookup then returns key.defaultValue. That needs cstdio for fprintf.

For the length check, checkedRequest already validates the options and does a trial pitch draw, but it never looks at file size. The shared tone code now provides toneLengthRefusal, which caps length at 24 hours and limits WAV data to what a 32-bit header can hold. The size depends on the sample rate, and sampleRateFor raises the rate for high pitches. So I take the worst case: the rate for std::max(from, to), with the mp3 flag passed because MP3 raises rates at different thresholds. Channels are 1 for mono and 2 otherwise. I parse the seconds from lengthText the same way the tool arguments do. Checking every drawn tone would mean drawing them all first, and the highest bound already gives the largest file, so one check is enough. Any refusal goes through refuse on the "length" field, like other field errors. Tests should cover a length over 24 hours, a WAV length that fits at a low top pitch but not a high one, the same length accepted as MP3, and an unreadable settings file that yields defaults plus the stderr message.